Writing or extracting archives with many small members spends much of its time on per-file overhead rather than on data. For each input file, the size is queried again even though the folder listing already reported it. For each output member, path objects are rebuilt just to find a folder that was already created. I want this per-file cost reduced without changing results: the same files and folders are created, new-folder handling still works, and a failed member is still cleaned up. Large trees of tiny files should stop being dominated by bookkeeping.

Today `InputFile::Open` goes through `disk.OpenRead`, and the host version of that queries the file's status to learn its size. The directory walk has just listed the same file, and its entries can carry a size when `Sizes::kWanted` is asked for. I want a second way in that takes the size from the listing and opens the file with no status query. `InputFile` gets a variant that forwards to a new `Disk::OpenListed(path, size)`. The host disk's version only calls `OsOpen` and wraps the descriptor with the given size. `FaultDisk` has to override it too, failing on `Fault::kOpenRead` just as `OpenRead` does, so fault tests still reach this path. One thing to keep in mind: the size is taken from the listing, so if the file changes between listing and open, the reader sees the listed size. I should check that readers stop cleanly at a short read.

On the writing side, `MemberWriter::Begin` calls `target.parent_path()` for every member. That builds a new path, and then `MakeFolder` runs even when the folder is already in `folders_`. Most members share a folder with the one before. So I want to scan the native string back to the last separator and look up that prefix directly in `folders_`, which is keyed by native strings. On Windows both `\` and `/` count as separators. Only on a miss do I fall back to `parent_path()` and `MakeFolder`, then look the folder up again. As the fallback comment notes, nothing is recorded for the root and above, so `inNewFolder` comes out false there, as it does now.

The fast lookup cannot give a wrong answer, only a miss. A name with no separator gives an empty key. A path whose text before the name differs from what `parent_path()` would give, such as `/file` or doubled separators, simply misses and goes down the old route. A hit means the prefix is the exact native text of a folder already made, so `inNewFolder` reads the same entry as before.

`MemberFile` holds its target as an `fs::path` even though it only needs it to remove the file after a failure. I will store `fs::path::string_type` instead and build a path only in the destructor's failure branch. The destructor still closes the handle before `Remove`. The header's `target_` type and the constructor declaration must change to match, and `Create` passes `target.native()`.

Tests should cover these cases:
- several members in one folder cause one folder creation and still report the new folder to the first member;
- a member at the root, and one under nested folders, still works;
- an abandoned `MemberFile` is still removed;
- `OpenListed` returns the listed size, and fails under an injected `kOpenRead` fault.